All of the application's code sits in the global namespace. Every header is included by a bare file name from one flat directory. The naming is mixed: free functions such as ApplicationTitle and WithFullStop start with a capital, and the classes carry T-prefixed names like TFormMain. We want the code grouped into subdirectories by area, with includes that name the area. Everything should live in one project namespace, and free functions should use lowerCamel names. This makes ownership clear and stops our names from clashing with Qt or other libraries.

This file holds the fixed application texts. Today it includes "app_texts.h" by bare name and defines ApplicationTitle, VersionText, WebsiteHost, HomepageUrl, AboutText, PatternHelpText and WithFullStop at global scope. The header is moving under ui/, so the include becomes "ui/app_texts.h". I will wrap the definitions in namespace morvane and rename each one to lowerCamel. HomepageUrl and AboutText call WebsiteHost, ApplicationTitle and VersionText, so those internal calls need the new names too. The function bodies stay the same: the same strings, the same "\r\n" join, and the same full-stop rule that appends '.' only when the message is non-empty and its last character's code is above '.'.

Renaming the functions while keeping them global would mean less churn. It would not give us the isolation we want, though, and the rest of the tree is moving to morvane at the same time. That includes TFormMain becoming MainWindow, TUpDown becoming UpDownButtons, and MakeDigitsOnly becoming makeDigitsOnly. The header's declarations probably need the same namespace and names, or linking fails. Every caller has to follow: main_window, main, and the window tests. Those can use "using namespace morvane" or qualified names. The tests should still pin the behaviour that must not move: the homepage link text and the URL opened on click, the line count and contents of the about text, and the full-stop rule's table of cases.